Pausing and resuming a channel are written as two near-identical routines that differ only in which state they look for and which call they make. Starting a stream and seeking within it also repeat the same buffer-filling and queueing steps. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want each of these behaviours to live in one place. What callers see must stay exactly the same.

Today `PauseChannel` reads the source state. If the source is `AL_PLAYING` it calls `alSourcePause`, if it is `AL_PAUSED` it does nothing, and otherwise it asks the owning `COggThread` to set the channel's pause bit. `ResumeChannel` does the same with the states swapped, calling `alSourcePlay` and clearing the bit. I plan one private helper that takes the wanted paused flag. It acts on the source when the state is the opposite of the wanted one. It returns early when the source is already playing or paused. Otherwise it hands the flag to the thread. Both public entry points become one-line calls, so a pending play still gets its pause bit set or cleared as before.

In the channel code, `Start` and `Seek` both reset `halfIndex`, fill the first buffer, and stop and clear the channel if there is no data. They then fill the second buffer, queue one or two buffers and play. I plan to factor this into one member that returns whether playback began. `Start` pauses afterwards only when that member succeeds and `paused` is set. The old early return gave the same result. `Seek` returns on failure and otherwise sets the sample offset and re-pauses if it was paused. The new member needs a declaration in the struct, and the helper needs one in the class.

Tests should pin down each pause case. A playing source pauses. A paused source is left alone when paused again. A stopped or initial source gets only the thread's pause bit. Resume needs the mirror cases. A start with the pause bit set should come up paused. A seek past the end should stop the channel, leave it inactive and not touch the sample offset.